The two-step update end-to-end test compares the finished installation with an expected tree byte for byte. The updater now records the installed version in the installation's update.ini, so the expected tree has to contain that record too. Otherwise the comparison no longer describes a correct update.

The TwoStepUpdate test builds an expected directory that holds the version 2 files: data/a.txt, lib/libfoo.so.1 and new/b.txt. It snapshots that directory and compares the snapshot with the real installation after both steps have run. The updater now writes an "installed/version" entry into an update.ini beside the installation, through UpdateIniData::recordInstalledVersion. That is probably why a real run leaves one file the expected tree lacks, and the byte-for-byte match breaks.

I could exclude update.ini from the snapshot, but then the test would stop checking that the version actually gets recorded. Instead I write the expected update.ini the way the updater writes it: QSettings in IniFormat, key "installed/version", value 2. That keeps the serialisation identical without hand-crafting ini text. I still need to check where the updater puts this file relative to the installation, and whether other keys end up in it, such as "answer/issued" or Channel entries copied by modifyTempIni. If they do, the expected file has to carry them too.